When triangles are built from a polygon, each corner's vertex-map values are applied in two places: once for UVs and once for colours and weights. Both places repeat the same pair of loops, first over the point's links and then over the corner's per-polygon links. This ordering rule, where per-polygon entries override point entries, is spelled out twice. It would be easy for the two copies to drift apart. I want the ordering expressed once and shared by both passes, with no change in the resulting UVs, colours or weights.

Today, inside lwo_add_polygon_triangles, the UV pass and the colour/weight pass each look up the LWLIB_POINT for triangle->index[c]. Each walks point.vmaps up to point.nvmaps and then corners[c]->vmaps up to corners[c]->nvmaps, calling ApplyUv or ApplyColourAndWeight on every link. The comment already states the rule that later links win, so per-polygon links must come after the point's. That rule is the real content here. It lives in the loop order at two sites, and a future edit could reverse one site without touching the other.

I'd rather add a small view over one corner's links than write a helper that takes a callback. The view holds the point's array and count, the corner's array, and a total count. Its indexer returns point[l] when l < npoint and otherwise corner[l - npoint]. Each pass then becomes a single loop over links.count. The apply functions stay as they are, and the order is fixed in one place. A templated "for each link" function would also work, but the indexed view reads more plainly next to the existing loops and needs no lambdas. The view only borrows the pointers, and it is used within one loop iteration while points and corners are alive, so lifetime is fine. When either count is zero the indexer never touches that array. A null vmaps pointer with nvmaps of zero is therefore harmless.

Nothing else needs to change. The IMAP branch and the rest of the function stay as they are. A test should build a triangle whose point and corner both carry a link to the same UV map and the same colour map with different values. It should check that the corner's values end up in triangle->corner[c]. It should also cover a corner with no per-polygon links and a point with no links, where only the other side's values apply.